The tunnel manager that a host's packet-tunnel provider creates and forwards its start, app-message and stop calls to is a concrete internal class. It is declared in an internal SDK header alongside the measurement tracker, the delegate wrapper and native bridge includes. A host has to pull in all of that to use it. We want hosts to program against a stable public `ZvPacketTunnelManager` in the public `zvacc` headers, exposing only the entries a provider forwards, while the SDK keeps the concrete implementation internal. The existing tests and fuzzer should keep exercising the concrete manager unchanged.

Today `ZvPacketTunnelManager` is one class that does everything. It derives from `ZvMeasureTrackerDelegate` and `enable_shared_from_this`. It owns the `DelegateWrapper`, the measure queue and the tracker. It exposes a static `create(measureQueue)`, a static `getNetworkSettings`, two `startTunnel` overloads (one taking `std::optional<ZvStartOptions>`, one taking `ZvTunnelOptions`), `handleAppMessage`, `stopTunnel`, `getSdkVersion`, and the log and measure-callback registration calls. A host that holds one therefore depends on the whole internal header. The public surface a provider actually needs is much smaller.

I plan to put a pure interface under the public name in its own public header. The concrete class becomes `ZvPacketTunnelManagerImpl`, deriving from that interface as well as from the tracker delegate. The host-facing methods get marked `override`: the `ZvTunnelOptions` overload of `startTunnel`, `handleAppMessage`, `stopTunnel`, `getSdkVersion`, `setupLogDelegate`, and the register and unregister calls. The `StartCompletion` and `ReplyCompletion` aliases move up with them, since the public signatures use them. The `std::optional<ZvStartOptions>` overload, `create` and `getNetworkSettings` stay on the implementation, because they are test or SDK seams and not part of what a host forwards.

I considered keeping the concrete class under the old name and giving the interface a new name. That would leave the cleaner name on the internal type and force every host to adopt a different name. Renaming the implementation keeps the host's spelling stable, so the rename has to ripple through every internal user instead. That covers the out-of-line definitions, the `DelegateWrapper` nested-class qualifications, the fuzzer's `create` call, and this test file.

In the tests I point every use at the implementation type. That means the `manager` fixture member, the `Provider` helper's `m_` member and constructor, each `create` call (in setup, in the sync-lists and stop-tunnel loops, and in the queued-tracker test), and the static `getNetworkSettings` call in `SettingsFromListsAndResolver`. `Provider::startTunnel` forwards the `ZvTunnelOptions` form, which the interface would also serve. But the fixture needs `create`, and `getNetworkSettings` is static on the implementation. Holding `shared_ptr<ZvPacketTunnelManagerImpl>` everywhere keeps the tests uniform and avoids casts. The queued-tracker test also calls `m->startTunnel` directly with `ZvTunnelOptions`; that resolves the same way on the implementation.

There is one edge I should look at. With the interface method overridden and the extra `std::optional<ZvStartOptions>` overload still declared on the implementation, both overloads must remain visible on the implementation type. Calls that pass a braced `ZvTunnelOptions` should still pick the intended one. Destruction through a base pointer also needs a virtual destructor on the interface; the implementation's destructor is already declared `override`.

The behaviour under test does not change, so the existing cases should pin it as before. Those cases cover settings derived from the lists and resolver, sync lists reaching the settings, stop-tunnel variants, and queued tracker work keeping nothing alive. It would probably be worth a small case that drives a manager only through the public interface pointer. That would show the forwarded entries dispatch to the implementation.